Remove the project's own find-a-control-by-name helpers, find_control and find_control_as, from the public header. Qt's findChild already does this job for tests and benchmarks. Keeping a parallel lookup API means extra code to maintain and an unclear choice of which lookup to use. Every caller should keep working the same.

This soak program looks up its controls through find_control_as, a template in the form-builder header that casts the result of find_control. Since those helpers are being dropped, I have to rewrite each lookup here: the button lambda, the program_title_text line edit and preview_text. Each becomes form.findChild with the pointer type, which is how the code already finds SheetOpen elsewhere. None of these calls pass an array index, so the plain name search should give the same widget. One thing to note: findChild matches on the type, whereas the old helper probably found by name first and then cast. So a widget whose name matches but whose type does not now gives nullptr where it would before as well.

The other callers need the same change: the benchmarks, the drop test, and the test fixture. The fixture loses its index argument to find_control_as, so it has to search below the disc tab page itself, starting at the Disc 1 Info tab. The text_of function in read_controls moves out to a header of its own. For this file, what matters is that the soak still finds non-null controls and runs its cycles the same way as before.